The search tests in this fixture still reach into the global application state. The spy hook, Mark, Query, Subjects and Forums read g_app's window handles, the raw TopicRows vector and TopicLast. The rest of the program is moving away from that global. Search now takes the main window explicitly, and found topics live in a topic collection rather than a bare vector with a separate last index. The fixture needs to work against the main window object and its topic collection so the search tests build and keep checking the same behaviour through the new interface.

Today the fixture includes the app-state header and talks to g_app everywhere. The window-message spy compares the hooked window against g_app.SortButtons[0] to catch the topic button's text. Mark sets item data on g_app.ForumList. Query fills g_app.Query and the three combo boxes. Subjects and Forums loop from 0 to g_app.TopicLast, pull rows out of g_app.TopicRows and take a tab field from each. The search engine no longer works that way. It takes a MainWindow&, appends matches through a Topics member with Append, Count and Publish, and the growth-by-steps resize logic on TopicRows is gone. So the fields these helpers use probably no longer exist in that form.

I'll switch the include to the main window header and route every access through app(), which the fixture presumably provides and which the test files already call when they pass app() to RunSearch. The control handles keep their names as members: SortButtons, ForumList, Query, MatchMode, SearchField and Scope. Only the topic storage changes shape. For rows I'll use Topics.Last() and Topics.Text(i) rather than reaching into some inner vector. That keeps the fixture off the collection's internals, and Last() keeps the existing inclusive loop bound.

One edge case matters. With nothing found, Last() must be -1 so the loop runs zero times. The tests already expect Topics.Last() to equal -1 in that case. Text(i) must return the stored index line so that TabField with kFieldSubject and kFieldForum still gives the subject and forum number. The engine now stores the forum alongside the line, so I should check that Text returns the original line and not some reformatted form. Otherwise the forum field read here could differ.

The test file itself changes alongside. RunSearch takes app(), and the empty-query-words check becomes empty() rather than comparing to a single empty string. The tests should still pin that found topics come in marked-forum order, that subjects match per mode and field, that "0 Topic(s)" shows when nothing is marked, and that many matches count correctly on the button.